Loading catalogue rows into a playback session identifies the list by a bare int and returns an int status that callers compare against constants on the loading dialog class. Mistakes go unnoticed, and callers depend on dialog internals. Which list to load and what the load returned should be typed values the compiler can check.

Right now PlaybackSession::load takes an int listKind, hands it to the underlying session's load, and gets an int back. It then checks that int against CDlgLoading::kLoaded before calling onDriveShown when a drive is present. ViewerSession::load switches on kEventList, kNormalList and kMemoList. Its default case sends anything else to loadLogs, so a stray integer quietly loads logs. Moving to a CatalogueList enum and a LoadResult enum fixes this: the switch names Log explicitly, and the result no longer relies on dialog constants.

PlaybackSession has to follow the new signature. It passes the enum through and checks LoadResult::Loaded before firing onDriveShown. The rest stays as it is. Callers such as CardLoading::load and the tests change to the enum names. Tests should confirm that a loaded event, normal, memo or log row returns Loaded. They should also confirm that onDriveShown fires only when a drive is actually present.